Long batch runs have no way to show progress in front of the user, and the user cannot cancel them with Esc. Tests also cannot act while such a run is under way. That makes a progress window that keeps the keyboard impossible to check without a real modal dialog.

Every dialog goes through DialogService so that tests can answer it with ScriptedDialogs. A progress window for long work needs the same seam, so I am adding ShowProgress to the service. The toolkit version shows the window and raises it. The scripted version shows it too, records the first step text in progressSteps, and, if whileInProgress is set, posts that callback with CallAfter so it runs once the window is on the screen and the work is going on. The window is not modal, and its owner destroys it, so the script must not keep a reference beyond the callback. Clear resets the new members as well, because it rebuilds the whole object.

For cancelling, I add PressEscape. It sends a wxEVT_CHAR_HOOK event with WXK_ESCAPE through the window's own event handler, the same path the window's key handling receives. A test should pin down that Esc during a run reaches the window, and which step text the window showed first. The old test that queued a close request during the batch run and expected the busy-close message now drops that part, and probably moves to the new hook. The other DialogService implementations, including the answering dialogs used for timing, need the override too.